The service history of a session never captures the meter's configuration as it was found, before the engineer changes anything. Without that starting point, later changes and saves cannot be compared against the original state. When the unit-select screen loads, the operator should be offered a chance to record the meter's configuration as found. This should happen before any edits or live readings begin.

Form_unit_select::Load sets the configure caption, builds ConfigIndexList from a local table of inclusive index ranges (22, 25–40, and so on), and then starts Timer1. ConfigFiles::Save now reads those same indexes through a shared reader and records a snapshot into the history, so the index list must come from one place. Otherwise the as-found snapshot and a saved file could cover different parameters. I am moving the range table out of this file, and BuildConfigIndexList simply returns ConfigFileIndexList.

After the list is built, and before Timer1 starts, I call OfferAsFound with the module, this screen as parent, and an alive check based on isOpen. Holding the timer back keeps live readings off the link while the snapshot is read, and the snapshot shows the meter untouched. The offer may run a modal dialog or the reads may wait, so the screen can be closed meanwhile. If isOpen is false afterwards, Load returns without starting the timer. Tests should check that the index list still matches the old ranges, that a close during the offer leaves Timer1 stopped, and that the timer starts normally otherwise.